When the link to the database server drops, because of network trouble or a server stop or shutdown, the program only shows the raw server error. Every later action keeps failing until the user restarts. The user should get a clear explanation that the last change was not saved, and the program should recover by reconnecting on its own at the next action.

At present DbError can only classify lock conflicts and transliteration failures, so a session has no way to tell that a failure means the attachment itself is dead. I am adding an isConnectionLoss() predicate that switches on m_gdsCode. It covers the network codes (isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err), lost-connection codes (isc_lost_db_connection, isc_conn_lost) and shutdown codes (isc_att_shutdown, isc_shutdown). I check the code and not the message text, unlike isTransliterationFailure, because these messages are probably localised and vary between clients.

Session::showError uses the predicate to set the lost-connection state and print a Czech explanation ahead of the server's message. After that, tMain() abandons the dead transaction and calls Database::reattach(), retrying at most every 3000 ms. close() abandons and detaches quietly. Transaction needs abandon() and Database needs reattach() with the stored settings. A test should map each listed code to true and, for example, a lock conflict to false.